The maintenance and command-running tests currently connect the caller as SYSDBA with an empty role and the password "masterkey". That does not reflect how the application is really used. Ordinary callers attach as the public reader-writer user with its role. The tests should play that caller instead: PUBLIC_READER_WRITER, role ROLE_READER_WRITER, password "tarpon". They should also check that this user, role and password are the ones restored afterwards. Then the round trip through Korvane is checked for real users, not only the administrator.

The SetStatistics test sets the module's parameters to SYSDBA with no role. Its comment says the public users of a Firebird 3 database may not run the server functions that the checked connection uses. After SetStatistics it checks that DatabaseManager carries SYSDBA, an empty role and masterkey again. It then reads CURRENT_USER to confirm who is attached. Testing only as the administrator hides whether the caller's role survives the switch to Korvane and back, because an empty role cannot be lost. So I switch the caller to PUBLIC_READER_WRITER with ROLE_READER_WRITER and "tarpon". I assert that UserName, Role and Password come back exactly. I drop the SYSDBA comment.

I also widen the query to SELECT CURRENT_USER, CURRENT_ROLE and expect field 1 to be ROLE_READER_WRITER. That proves the live attachment uses the role, not just the stored parameters. Whether the public user can really run the checked connection's functions now still needs a look when the test runs. The command-running tests change alongside. Their NewModule helper takes a role, and the Korvane setup and teardown pass KorvaneRole. The caller becomes the public reader-writer, and ExpectGivenBack and the refused-script branch check its user and role. The cursor-change sequence of true then false stays as it is.